The header date parsing in this file is its own copy of the MM/DD/YY reading, with the century rule applied separately. It should read header dates exactly as the store's scan does, so the log and the search results never disagree on a message's date.

Today headerDate picks the month from the first two characters, the day from offset 3 and the year from offset 6, and checks that each converts with toInt. It then builds a QDate from FullYear(y), m and d. The store's scan already has its own reading of the same header field, and keeping two parsers lets the two drift apart. That matters for borderline input such as stray characters or separators, and any change to the century rule could land in one copy and not the other. The simplest fix is to call the scan's IsoDateOfHeader, from search/store_scan.h, and turn its ISO string into a QDate with QDate::fromString and Qt::ISODate.

I still need to confirm what IsoDateOfHeader returns for malformed input. If it returns an empty or invalid string, fromString gives an invalid QDate, which keeps the current empty-date result that followed() relies on through sent.isValid(). A test should compare headerDate with the scan on a year near the century boundary, on an impossible day such as 02/30, and on non-numeric fields.